The sources have drifted from one consistent formatting style. Switch statements put their case labels flush with the switch keyword in some places. Calls and signatures are wrapped well before the line limit, so short statements spill over two or three lines. Some tiny bodies are squeezed onto one line while others are spread out.

Every file in the tree should read the same way and match what the formatter produces. Then diffs for real changes stay small and reviewers don't have to separate layout noise from logic. Behaviour must not change at all.

In this windowing file the layout comes out of several habits at once. `ScrollDelta`, `WindowObject::Dispatch` and `DialogObject::Dispatch` all write their case labels at the same indentation as the `switch`, and `ScrollDelta` packs each `case` and its `return` onto one line. The `ScrollBar` constructor spreads a one-statement body over three lines. The `Window` constructor's initializer list, the `TrackPopupMenu` call in `MenuModel::Track` and the `DialogBoxParamA` call in `ShowModal` are each broken earlier than they need to be at the width used elsewhere. None of this is wrong, but it doesn't match what the formatter emits with the settings we want, so every touch of these functions risks an unrelated reflow.

I won't hand-tune individual spots. I'll run the formatter over the whole tree and accept its output as the new baseline. That means every case label gets one level of indentation under its `switch`, and each case body sits one level deeper. Wrapped calls and signatures are rejoined up to the column limit. A single-statement body like the `ScrollBar` constructor's collapses onto its declaration line. Where a line still overflows, the formatter picks its own break point, as happens to the `TrackPopupMenu` call, whose assignment now breaks after the `=`. Doing it mechanically and all at once is the point. A partial manual pass would leave the same inconsistency I'm trying to remove, and mixing it with a functional change would make that change hard to review.

The same pass touches other files, and they need the same treatment rather than being left behind. The window tests have one-line overrides like `OnCreate` and `OnDestroy` that hold two statements; the formatter expands those into full blocks. The DDE command server gets its template declaration joined onto one line, its `Callback` switch reindented, and its `DdeCreateDataHandle` calls rewrapped. The fuzzy option dialog's switch and `DialogBoxParamW` call change in the same way as here. In the Unicode helper, a short if/else collapses onto single lines, while an overlong `for` loop body moves onto its own line. I'll commit the result as pure formatting so it can be skipped cleanly in blame.

The cases I check by eye are the ones with braces inside a case, such as the `WM_SETFOCUS`/`WM_KILLFOCUS` block, the scroll handling and the `WM_DROPFILES` loop in `WindowObject::Dispatch`, plus the `WM_DESTROY` block in `DialogObject::Dispatch`. Each case's braces and closing line must move together with its label. The trailing comment on `DestroyMenu(menu)` must stay attached. The existing single-line `if (control) ... else ...` in the scroll handler should come through unchanged. Fall-through pairs like `WM_KEYDOWN`/`WM_KEYUP` must keep their shared body and no stray `break` can appear.

Since nothing semantic moves, there is no logic to reason about beyond checking that the token stream is unchanged. Comparing a whitespace-insensitive view of each file before and after is enough to confirm that. The window binding and dialog tests should behave exactly as before, including the lifetime test, whose `CreateWindowExA` call is only rewrapped.

What a test should pin down is that the tree stays formatted. The useful check is that running the formatter in check mode over every source file reports no differences. Then a later change that reintroduces flush case labels or early wrapping fails immediately instead of drifting back in. Whether such a check already runs anywhere is something I still need to look at.